Mismatch counting needs to give the same answer whether a distance matrix is stored in full or held by classes, where entries share a class and distances are kept between classes. A classed matrix saves memory, but only if the pairwise mismatch distribution built from it is identical. That covers pairs between classes, pairs between two entries of one class, pairs within a single entry, and entries with no copies. A missing (negative) distance has to be passed over and reported the same way in both forms.

count_mismatch_pairs takes haplotype copy counts, a distance matrix, a largest distance and an output vector, and returns how many pairs it had to skip. A matrix held by classes stores far fewer cells than the full entry-by-entry matrix. So counting over it probably wants to work class by class, multiplying copy totals, rather than visiting every pair of entries. That kind of shortcut easily miscounts three cases: pairs between two different entries of the same class, which must use that class's own diagonal cell; pairs within one entry, which sit at distance zero; and entries with zero copies, which add nothing.

To check equivalence, I copy the classed matrix cell by cell into a plain 6 by 6 RectMat and run both. The two bin vectors must match, and the two skip results must agree on whether anything was skipped. I run this twice: once with a valid cross-class value, and once with a negative one, which must make both forms report skipping and the valid one must not. Comparing only "skipped > 0" keeps the test from depending on how each path counts skips.

The equivalence check alone could pass if both paths share a bug, so I also pin a result worked out by hand. The classes hold 5, 3 and 4 copies. Within-entry pairs are 1 + 3 + 6 + 1 = 11, and pairs between entries of class 0 are 2 + 4 + 2 = 8, all at zero. Class 1 pairs nothing with itself, because one of its entries has no copies. Across classes there are 15 pairs at 3, 20 at 1 and 12 at 2. That gives bins {19, 20, 12, 15, 0} and no skips. The lazy allele-table work elsewhere does not touch this test.